When a PDF book is exported to standard output, it is first painted into a scratch file in the temporary folder. That file has a name for as long as the export runs, so an export that is killed or crashes leaves a readable copy of the diary's book lying there. Exporting to a named OUT has the same problem with the hidden file written beside it. A stopped export should leave no readable book behind. Standard output should still get a complete PDF, and OUT should still be replaced only when everything was written.

For a PDF the exporter paints straight into the file from `output_.file()`. When that is null, which is the case for stdout, a pipe or a device, it opens a `QTemporaryFile` member `scratch_`, paints into it, and at the end seeks back and copies it to the output in reads of `1 << 20`. `QTemporaryFile` creates a real, named file and removes it only in its destructor. If the process is stopped before then, the file stays. `Output::open` uses the same class for a regular OUT: a `.name.XXXXXX` file beside the target, renamed over it in `finish` with `std::rename`, and `setAutoRemove(false)` is called only after that rename succeeds. Both places leave half-written books behind when the export is interrupted.

Rather than patching each place, for instance by unlinking right after `open()`, I want one device that holds a file with no name: a scratch for the stdout case, and for OUT an unnamed file that gets its name only when it is committed. That is `NewFileDevice`, with `openScratch`, `openFor`, `commit` and `device()` returning a `QFile&`. The unnamed-file logic now in `RawFile::createUnnamed` and `publishAs` probably belongs in shared helpers like this. `Output` then keeps a `NewFileDevice`, and its `target_` member goes away. `file()` returns `QFile*`, which still serves the PDF writer as a `QIODevice`. `finish` delegates the close-and-rename to `commit`.

In the exporter, the check for whether we wrote to the scratch compares `device_` against `&scratch_.device()`, so `device()` must return the same object every time. The copy loop stays as it is, only reading through that `QFile`. The error text "cannot write a temporary file: %1" keeps its form and now takes the reason from `openScratch`. Tests should check that a PDF on stdout is byte-complete, that a failure while writing OUT leaves neither OUT changed nor any leftover file beside it, and that no scratch file appears in the temporary folder while an export runs.